Canvases keep a full-image clip region even when nothing is clipped. Most canvases never clip, and a whole-image region costs one span per row. That region should only be stored while the clip is narrower than the image, and callers asking for the current clip should still get the right answer.

Right now the header returns a const reference to m_clip. ResetClip fills m_clip with CreateRectRgn(0, 0, Width(), Height()) even though m_clipIsImage already records that the clip is the whole image. So every canvas that is reset carries a row-per-span region for no purpose. IntersectClipRect already works around this with its own ternary on m_clipIsImage. I want m_clip to hold spans only when the clip is narrower than the image, and to be empty otherwise. That means ResetClip and the whole-image branch of setClip both clear it.

Once m_clip can be empty, ClipRegion can no longer hand out a reference to it. It has to return a Region by value and build the image rectangle on demand when m_clipIsImage is set. A lazily cached member would bring back the memory I'm trying to save. IntersectClipRect then simply calls ClipRegion(). DrawText only needs to save m_clip when hadClip is true.

Other callers that read m_clip directly, or bind to ClipRegion() by reference, still need checking. Tests should check that ClipRegion() after ResetClip, and after setting a clip that covers the full image, equals the image rectangle. They should also check that DrawText restores both clipped and unclipped state.